When I tap the map on a tall screen, the forecast panel slides up and covers the lower part of the map, and the tide station pin can end up hidden under it. The map decides whether the station is already visible by looking at the whole screen as it is before the panel appears, so it sees the pin near the bottom and leaves the view alone. The station should stay visible next to the forecast pin whatever room the panel leaves. A close, harbour-scale view should still be kept rather than zoomed far out.

Today `inView` projects the coordinate with `pointForCoordinate` and tests it against the full `viewSize()`, less a margin. `showTideStation` sizes the widened region from the same view size, inflating the pin-to-pin distance by `size / (size - 4 * kPinMarginPoints)` in each direction. Both depend on how big the view is at tap time. But the map fits the region into whatever room it has, and on a 390 by 1000 view a 2000 m square region fills the width while extra ground shows above and below it. A station south of the region sits on screen, so nothing widens. Then the panel comes up, the map keeps only the region in view, and the pin falls outside it.

The fix is to reason about the region rather than the screen. `inView` will take the region's spans, convert ground metres to Mercator with 1/cos of the centre latitude (clamped so it cannot divide by zero), divide by `metersPerPoint()`, and ask whether the point lies within that half-extent of the view centre, less the margin. The widening in `showTideStation` will stop using the view size. It sets the span to 1.5 times the pin separation, which leaves each pin a sixth of the span in from the edge no matter how much room is left later. I prefer this to resizing the margin for the panel's height, because the panel's height is not known when the tap is handled.

The test `aTapKeepsACloseView` needs the view height and the centre latitude as data columns. The two existing rows keep a 400-point height and a 41.503 centre, and a new tall-map row uses 1000 points and 41.5, where widening must happen. The test should still check that the tap leaves span and centre untouched, and that the widened span stays under `kTapSpanMeters`. Before the check that each pin lands inside the view, it should shrink the view to 390 by 300, the room the panel leaves, so the test reproduces what the user actually sees.